In the portfolio window, an open cell editor is not committed the same way everywhere before the grid changes under it. The tab strip, the buttons' access keys, title sorts and double-clicks each handle it separately, or not at all. A typed value can be lost or written into the wrong list or row. Every such action should commit an open editor first, and a refused value should keep things as they are.

Today the tab strip's event filter in FRM_PF does its own commit. If txtEdit_ is visible it calls TXT_Edit_LostFocus, otherwise, if dpcEdit_ is visible, DPC_Edit_LostFocus. It then swallows the switch only when txtEdit_ is still visible, which is the sign of a refused value. The same commit-then-check pattern is needed before the buttons, the sort press and the double-click, and the data table form needs it too. Copying it into each place invites drift: one copy already looks only at the text editor.

So I'm giving CellEditorKeys a single call that commits whichever editor is open and reports whether it went through. FRM_PF keeps the pointer as editorKeys_, and the filter becomes a plain return of its negation, which needs the cell_editor_keys.h include. The refusal check itself also moves into CellEditorKeys. It probably warns once per try: refusalTold_ is cleared on a key press, a shortcut override, a text change, or the editor being shown or hidden.

Tests should pin down three things. A valid value commits into the list it was typed for before the tab switches. A refused value keeps the current tab and its editor. A date editor left open does not block the switch, unless the shared call reports a failure for it.